When a port will not open, the CLI prints its own fixed English wording for several driver codes. That wording hides the driver's message and the operating system's own reason, and it ignores the user's language. Failure messages should follow the chosen language ("pl" or "en") and add what the system actually said, so users can tell why the port failed.

Today OpenFailureText turns the driver's codes 2, 5, 6 and 87 into its own English sentences, and for code 2 it separates a COM number from an explicit path. FailureMessage then replaces the driver's message with that text. For other small codes it falls back to strerror when the driver has no text. So the language cannot be chosen, and whatever the system said is replaced by a guess. Only one fact belongs to this program and not the driver: a COM number that no device stands for. I will keep only that case, for TAURAVAT_E_PORT_NOT_FOUND with no path and a nonzero number, and return nothing otherwise.

The function takes `language` and has a Polish and an English form. English is used for anything that is not "pl". The caller then passes the Context's language and appends the OS text in brackets. A test should check a missing COM number in both languages, a path given explicitly, port number 0, and other codes, which must all return nothing.